An ID renumbering tool should be able to rewrite IDE files in place. Today the output is a reformatted copy: line ends are normalised, byte-order marks and spacing may change, and a header or comments are added. A user replacing a mod's files needs every byte kept except the object IDs that actually change. That keeps diffs minimal and lets the run be undone.

The keep-sections mode has two passes today. copyLinesNotingObjects notes objects into RenumberedObjects while copying lines to the intermediate file. renumberKeepingSections then rewrites object IDs and 2dfx references, reporting through KeepSectionsReport. Both passes work on lines without their ends, so CRLF, a missing final newline and a BOM cannot survive unchanged. For an in-place mode I want two sibling passes over lines that carry their ends: copyBytesNotingObjects and renumberInPlace. I will not bolt a flag onto the existing passes, because their line handling is different. The replacement on a renumbered line touches only the ID token (sign, leading zeros, digits) and leaves the whitespace before it alone. The report stays the same as renumberKeepingSections gives for the lines without their ends, so logs and the map don't differ.

Edge cases to cover: a BOM must pass through and must not be read as part of the first line, mixed CRLF/LF endings, no last line end, and a 2dfx reference with tabs and a plus sign. I also need a `changed` flag so the caller can tell whether a file differs at all. Elsewhere, the file driver has to set readers to keep line ends, skip the processed header, and collect anyChanged. Tests should pin byte-exact output, the report events, that the first pass copies its input unchanged, and `changed`.